The program's logic treats text as local GBK bytes. Characters GBK cannot hold, such as emoji, therefore get refused or lost. Text inside the program should be UTF-8 throughout, so these characters survive. The regex object's documentation still says it returns local text and gives offsets into a local subject. It should describe UTF-8 text and offsets instead.

The regex object's header comment says group texts come back "as local text". It also says the `position` out-parameter of `match_text` and `submatch_text` is a byte offset into "the local subject". Elsewhere the project is moving its internal text from GBK to UTF-8. Reply rules, the report list, the script host, the engine-text conversion and JSON escaping now all describe their strings as UTF-8. If this header kept saying "local", a reader would probably convert subjects or results to GBK for no reason. Offsets would then land on the wrong bytes.

Nothing in the interface changes. The signatures, the 1-based numbering, the empty value and the -1 for out-of-range numbers or unmatched groups all stay. Only the wording changes: texts are UTF-8, and offsets are bytes into the UTF-8 subject. I should still check that the regex implementation no longer converts from local text internally. If it does, byte offsets would not match the wording. A test should match a subject containing multibyte characters, and even one outside the BMP. It should check that the returned position indexes the original UTF-8 bytes.